The main window title always reads "QRN Solvo - <catalogue data version>". It never says which project file is open, and it gives no sign of unsaved changes. With several windows open, or after a Save As, users cannot tell what they are editing or whether they still need to save.

The title should show the open project's file name, without its folder, between the program name and the data version. An asterisk should follow the name, or follow "QRN Solvo" when there is no file, while the project has unsaved changes. A new project with no file shows no name. Non-ASCII file names must display correctly.

Today StartUp builds the caption once. It does this by concatenating "QRN Solvo - " with the trimmed catalogue data version, stores the result in caption_, and pushes it to the front end. After that nothing updates it. Loading, saving and modifying the project leave the title stale. The root problem is that a finished string is stored when the caption really depends on three things: the project file name, the data version and the modified_ flag.

So I want to store only the data version, in dataVersion_, and compute the caption on demand. I'll make a static, pure CaptionOf(fileName, dataVersion, mark) so the formatting can be unit-tested without a running core. Caption() will feed it the project database's fileName and "*" when modified_ is set. ProjectFileName() needs to cope with factory_ being null. ShowCaption() will push the result to the front end. The file name arrives as UTF-8, so I'll take the filename() part through std::filesystem and convert it with Cp1251FromUtf8, to match the rest of the caption. The empty cases matter: with no file, the mark attaches directly to "QRN Solvo", and with no data version, the trailing " - " is dropped.

Every place where the name or modified_ changes has to call ShowCaption(). That includes the end of LoadProject, which also covers a new project, and both the success and failure branches of SaveProjectTo. Modification after an edit probably needs the same treatment wherever modified_ gets set. I should check whether that path refreshes the front end or only Caption().

Tests should pin down the exact strings for each combination: no file, a file with a full path, the mark, an empty version, and a Cyrillic name round-tripped through Utf8FromCp1251. They should also check that the scripted front end receives the caption after start-up, save, open and new.